The stock sources no longer match the project's formatting style. Include blocks mix project headers, sqlite and Qt headers in no consistent order. Many statements, mostly long SQL string literals, run past the line width the style expects. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the stock sources brought into line with the current style, so that formatting them again changes nothing. Behaviour must stay exactly the same: every query string and every call keeps the text it has today.

In the warehouse stock source, `<QSet>` comes before `<sqlite3.h>` in one undivided block. In the goods sums and product period sums sources, the project headers under "stock/" sit right after the file's own header and before sqlite and the standard library. The style I'm applying puts the file's own header first, then the sqlite C header, then Qt and standard headers, then the quoted project headers, with a blank line between groups. Reordering is harmless here because each header should stand on its own. If one of them silently relied on an earlier include, the build will show it, and I'd fix that header rather than keep the old order.

The bigger part is line length. The current code was wrapped for a wider limit than the style now uses. The SQL built in `warehouseStock`, `placeIds`, `WarehouseNames` and `Build` all overrun. So do the table definitions, the `sources()` initialiser and `kKeyParts` in goods sums, the INSERT statements in `writeProductSums`, and the `sumsAt` initialiser in the product period sums source. I'll let the formatter decide the breaks: `QStringLiteral(` gets its own line with the literal indented below it, and long `+` chains break after a `+` wherever a line fills instead of being hand-aligned.

I'm running the tool rather than rewrapping by hand so the result is exactly what a later run produces. Hand-tuned breaks would just be undone the next time someone formats. I'm also not restructuring the SQL, for example into raw string literals or separate constants. That would go beyond formatting and make the review harder to trust.

The main edge case is string literals the formatter splits. In `WarehouseNames`, "collate nocase order by " becomes "collate " followed by "nocase order by ". Adjacent literals concatenate at compile time, so the text stays the same as long as the trailing space stays with "collate ". I'll check every split literal for lost or doubled spaces, since SQLite would reject or misread words run together.

Everything else should be untouched. The trailing comment alignment on `Totals::blob` and the column padding in `kSumTables` are whitespace only. The wrapped `partypacks::Party` construction in `FillTotals` and the `count` scalar query in `SoldInPeriod` keep their expressions. The `+` chain in `Build` still joins the same fragments in the same order: the `pv` CTE, `kProductKeys`, the key columns, `columns`, `kAllTotal`, `where` and the final ORDER BY. Other stock sources probably need the same treatment. I'll run the formatter over the whole directory so the tree ends up consistent rather than only these files.

No new behaviour needs a test, but I want evidence that nothing changed. The existing stock tests should pass unchanged, especially those covering the warehouse names list, the per-warehouse stock columns and the chosen-total column, since their SQL strings are the ones being rewrapped. Running the formatter a second time should produce no changes. If the tests don't already compare the generated SQL, the `Statement` from `Build` for a fixed request is worth checking to confirm its `sql` matches what it was before.